When a run writes into an SDS archive, each day file replaces the old one as soon as its new content is complete. If the run is then abandoned partway, some days already hold new content and others still hold the old, so the archive ends up half updated. I want an option to open the archive so that no day file is replaced until the run finishes. Abandoning such a run should leave every day exactly as it was. A day the run comes back to must still be extended, not restarted. Existing callers should keep today's behaviour.

Today `sds_archive::complete` closes a day's temporary and renames it straight over the final path. It also records the path in `written_`, so a later visit to the same day copies the finished file back in through `copy_into(path, ...)` before new records follow. `abandon` only resets and unlinks the temporaries of the days still in `open_`. Anything already renamed has replaced the old day for good. That is why an abandoned run leaves a mix of old and new days.

I will give the constructor and `open_sds_archive` a `defer_renames` flag, defaulting to false in the header so existing callers keep renaming at once. With the flag set, `complete` still closes the file and checks it. Instead of renaming, it pushes the path and temporary onto a `deferred_` vector, kept in completion order, and inserts the path into `written_`. `finish` first completes the open days, as it does now, and then renames the deferred ones in order. `abandon` additionally unlinks every deferred temporary. I keep the pairs in their own vector rather than recomputing the names from `written_`, because the temporary names come from a counter and can't be derived later.

The awkward case is revisiting a day. Its up-to-date content now sits in the deferred temporary, not at the final path, so `start` must copy from that temporary when one exists. After a successful copy, the new temporary holds all of the day. The old temporary is unlinked and its entry erased, so each path has at most one deferred entry and `finish` never renames a stale file over a newer one. If the copy fails, I leave the deferred entry in place, so a later `abandon` still removes that file.

In `finish`, if a rename fails part way, I set `error_` with `cant_write`. I then unlink that temporary and all the ones after it, clear the list and return false. Renames that already succeeded can't be taken back. So the promise that every day stays as it was holds for `abandon`, not for a failing `finish`, and the header comment should say exactly that. The caller that wants batching probably passes the flag for `--sds` runs. How the combine side syncs the temporaries and folders around these renames still needs a look there.

A test should show the following. With deferral, an abandoned run leaves every existing day byte for byte unchanged and leaves no temporaries behind. A finished run renames every day, and a day visited twice ends up with both visits' records. Without the flag, behaviour is unchanged. The strace-based ordering test for `--sds` should also still see each part synced, then renamed, then its folder synced, before the group's line is printed.